When the analyzer link is lost mid-run, the dashboard's stale line says the run "has been paused for N min of at most M." That count of minutes stays frozen until the next retry redraws the line, so it goes wrong as soon as time passes. The line should give the clock time the pause began and the clock time by which the run is cancelled if the analyzer has not come back. Both should stay correct between retries. A test should check this wording.

In MainWindow::showLoss, when talk->pausedMs() is not negative, the line ends with the paused time divided down to whole minutes by 60 × CommandSequence::secondMs() and the limit from talk->maxPauseMinutes(). The line is only rebuilt on each loss or retry, so "paused for 0 min" can sit on screen long after it stops being true. I'll compute two times of day from Clock::current(). The start is now minus the paused milliseconds. The cutoff is now plus (maxPauseMinutes × 60 × secondMs) minus paused. Both are formatted HH:mm:ss. Absolute times don't age, so the text stays true until the next redraw, and I don't need to add a timer to refresh a counter. Using Clock::current() rather than the system clock probably keeps the output consistent with the simulated time the tests run under. I do the multiplication in qint64 so a large limit can't overflow. The negative-paused case still adds nothing.

In TestItSrda::collectionGoesOnAfterALostLink, I'll capture w.instrument()->staleLabel()->text() inside the existing lost handler, alongside atLoss. That needs the instrument and QLabel headers, and an instrument() accessor on MainWindow and staleLabel() on the instrument tab if they are missing. The test should match the exact new sentence with two \d\d:\d\d:\d\d times, anchored at the end of the line, so any drift in the wording fails.